The load routines of the database settings group and the proxy settings group each carry their own copy of the same take-over of values an older version wrote in the group's registry key. Each copy checks which older names exist, reads them, handles read errors its own way, saves the group in the new form and only then deletes what it took over. The copies have already drifted apart in how they catch errors, and any further group would need a third copy. I want one shared take-over that both groups describe declaratively, with what users see after a load unchanged.

Today `THVRDatabaseSettings::Load` and `THVRProxySettings::Load` each open the group's key read-only and check each plain older value name with `ValueExists`. Each keeps a `found` flag and a `takenOver` list and defines its own `takeOverEnciphered` lambda around `ReadLegacyEncryptedValue`, falling back to `ReadEncrypted` of the new property. At the end each calls `Save` and then deletes the taken-over names inside `reg.Update`. The structure is identical. Only the per-value reading and what a failed read means differ, and those are the parts I want each group to state and nothing else.

A failed read means one of three things in the existing code. For `Proxy` the error just propagates and the load fails. For `Protocol` and `LastUser` the error is swallowed, the value is not added to `takenOver` and stays for the next load, but `found` is still set, so the group is still saved. For `RememberLogin` and `ProxyPort` the property gets a fallback (false or 0) and the older value is still deleted. I'll model these as three failure modes, default "raise", and give each older value an optional reset action.

Enciphered older values go through the cipher reader rather than `reg`. The database code reopens the key after `ServerName` before looking at `LastUser`, so the shared routine has to treat the key as needing a reopen after every enciphered entry. I'll open the key lazily before the next plain value.

The Local-to-TCP fix-up currently sits between `ServerName` and `LastUser`. Nothing read afterwards touches `DBProtocol` or `DBServerName`, so I can run it as a hook after all reading is done without changing the result. In the proxy group I'll move the two FTP `ReadEncrypted` calls ahead of the take-over. They don't involve the older names, but the reordering is worth a glance.

The shared catch should be on `ERegistryException`, as the proxy code already has. The database code catches `std::exception`, so this narrows it there. Probably only registry exceptions come out of these reads, but I need to check that `ReadBinaryData`, `ReadInteger`, `GetDataType` and `ReadString` don't throw anything else, since anything else would now fail the load instead of being kept or reset. I'm taking the reading callbacks as `std::function` capturing `this` rather than adding virtual hooks on `THVRPersistent`. Each group has only a handful of values, and a table of designated initialisers keeps each group's description next to its `Load`.

Tests should pin down several behaviours. A `Protocol` of Local comes out as TCP with "localhost". An unreadable `Protocol` or `LastUser` stays in the key while the group is still saved. A non-DWORD `RememberLogin` leaves the property as it was but is deleted, and an unreadable one becomes false. An unreadable `ProxyPort` becomes 0 and is deleted. `Proxy` sets `HTTPUseProxy`. When no older value exists nothing is saved or deleted, and enciphered fields fall back to their new encrypted properties. When older values do exist, they are deleted only after `Save` has written the new form.